The sound system offers only full volume or mute. Players have no way to turn the game down without silencing it entirely. I want a player-set volume from 0 to 1 that scales everything, the engine hum included. It should start at full and hold from the first frame even if set before sound starts. Muting should still override it.

Right now the listener gain is hard-wired. `startSound` sets `AL_GAIN` to 0 when muted and 1 otherwise, and `setSoundMuted` does the same when a context exists. The only volume levels are therefore 1 and 0. The listener is the one place where a single gain covers every source, the hum and the voices alike. That makes it the natural place for a master volume. Scaling each source's gain would mix up with how `updateHum` fades the hum and with the per-voice settings. I'll keep a `volume` field in `SoundState` defaulting to 1.0f, and use it in both places where the unmuted gain is 1 today.

The new setter stores the value and then calls `setSoundMuted(sound.muted)`. That way there is one path that writes the listener gain, and it already skips the call when there's no context yet. `startSound` picks up the stored value later. I'll clamp input to 0..1, and map a non-finite value such as NaN or infinity to 1 so the gain is never garbage. The setter uses `std::min` and `std::max`, so `<algorithm>` is needed for the min and max. The declaration and its comment go in the header. A test should check a volume set before start, mute overriding volume, unmute restoring volume, and clamping of out-of-range and NaN input.